The transposition-table probe result has a field called staticEval, but it does not hold a static evaluation. It holds the score of a shallow entry whose bound would have cut at the window. The name misleads readers of the search code and tests. The "hit" comment also understates when hit is set.

Separately, the 16-bytes-per-slot and slots-per-MiB figure is repeated as bare 65536 and 16 across the table and cache sizing code. It should be stated once so the figures cannot drift apart.

Today TTProbe::staticEval is filled only when an entry is too shallow to decide the node but its bound would have cut at this window: an exact score, a lower bound at or above beta, or an upper bound at or below alpha. Otherwise it is ScoreNone, and it is also ScoreNone when a mate score doesn't fit the node. probeNode copies it into ss->staticEval. staticEvaluation then prefers it over evaluate() only on the bound's side. qsearch does the same copy.

Calling this staticEval invites misuse, so I'll rename it shallowCutScore. I'll document it precisely, and also document when hit is true. The tests show hit set together with ScoreNone and BoundNone in the mate case. I'll rename tableEval in staticEvaluation to match, update the call sites and the test expectations, and change no behaviour. The existing tests already pin down when the value is present.

For the sizes, I'll put LargeSlotBytes and SlotsPerMiB in board/largealloc.h beside the allocator that hands out these arrays. Then tt.cpp and cacheEntriesForMiB can use them instead of local 65536 and 16 literals.